The action latency bench measures how late the timer's action fires and, when given a sound file, how long it takes for the first sound bytes to reach the device. It does not measure the other half of the user's experience: how long it takes, after stop is pressed, for the sound to end and the run to finish. A slow stop feels just as broken as a slow start. The bench should time each stop, print it per run, and include it in the end-of-run summary.

In the sound case, the loop currently waits for the capture file to grow and records the time since probe.actionAt(). It then invokes startStop on the dialog's window to stop playback. After that branch, every run waits on probe.done() for up to 10000 ms, so the stop is already waited on, just never timed. The needed measurement is the span from the moment stop is pressed until probe.done() is signalled.

I take nowMs() just before invoking startStop and take it again after the wait on probe.done(). That difference goes into a new vector kept alongside firstBytes. This means the shared wait has to move into both branches, because the timed one must sit straight after the stop. The no-sound branch keeps its plain wait. Timing invoke by itself would not be enough, since it may return before the worker has actually wound down, and the end of the run is what matters. If probe.done() times out, the figure is about 10 s. That is a visible outlier and not something to hide.

The per-run line now prints the stop time together with the first-sound time, inside the same !firstBytes.empty() guard. In the sound case both vectors get an entry on every run, so stops.back() is valid there. The summary adds a separate report when stops is non-empty. The header comment needs to mention the new measurement. To check the result, a run with a sound file should show a stop time on every line plus a summary entry, and a run without sound should show neither.